Zip extraction refuses a single link that points outside the destination folder. It still accepts two links that each look fine alone but together lead out of it, when one link's target goes through the other. Such archives should be refused with the same "link points outside the folder" error.

The table in RefusesEntriesThatLeaveTheFolderOrAreNotFiles covers absolute link targets and a link in a subfolder climbing out with "../..". Each check probably judges a target on its own, normalizing text relative to the link's location. Take "a/b/c/l" with target "../../..": it lands on the folder root, so it passes. Now take "log.json" with target "a/b/c/l/../evil.txt". Normalized as plain text, it becomes a/b/c/evil.txt, which is still inside. Followed on disk, it goes through l to the root and then one level up, which is outside.

The extraction code has to resolve each target through links the archive has already defined, rather than only normalizing text. It should still return the same error message. I am adding this pair as a table case expecting "link points outside the folder". I am also moving the RawZipEntry using-declaration after listZipEntries.